Several test fixtures reset the interpreter bridge and runtime state by hand, and each one resets a different subset of globals. One fixture misses a reset that another does, so test outcomes can depend on which tests ran earlier. Every fixture should get one complete, identical bridge reset.

GameFixture::reset_runtime calls RecompStackReset, cpu_unresolved_abandon_reset, clears g_interp_bridge_lle, and calls the bus, run, run-core, stops and idle-loop resets. FrameFixture has a similar sequence but skips cpu_unresolved_abandon_reset and adds interp_file_targets_reset and tier2_capture_reset. BridgeFixture skips the run-core and idle-loop resets and also clears the LLE bounce exclusions and the scheduler AOT policy. So this fixture never resets file targets, tier2 capture, bounce exclusions or the AOT policy. Each of those can leak from a test that ran earlier. Patching each list would only make them drift apart again. Instead I'll add one shared test-support helper, reset_interpreter_bridge in support/bridge_reset.h, that covers all of these. All three fixtures will call it.

The memset of g_ram, cpu_state_init and g_memsel stay in this fixture because they are fixture-specific. The other fixtures keep their own extras, such as g_interp_apu_driving. While I'm at it, the duplicated stepping_clock in the two watchdog tests moves to a shared support header. A test should set file targets or bounce exclusions, call the reset, and check that nothing remains.